When headings are numbered, text at the start of a heading that merely begins with digits is treated as an old number and removed. "2001: A Space Odyssey", "3D graphics" and "1.5x" are damaged on every build. Only a real leftover number should be removed: digits and dots followed by a blank or the end of the text node. A second build must also leave the page byte-identical. Separately, an anchor name that contains a double quote produces a broken href attribute in the links the tool writes.

As I read it, the old-number stripping in the heading scan probably accepts any leading run of digits and dots, without checking what comes after it. The rule I want is narrower. A prefix of digits and dots counts as an old number only when a blank or the end of the text node follows it. Under that rule "12 Monkeys" and ".5. Dots" lose their prefix, and so does a lone "7" or "3." inside a <b>. "2001:", "3D" and "1.5x" are left alone. The longer blank run after "1.4.2." should come out as the single space before "Intro". The kept text sits inside the new anchor after "1. ". I put every case in one table-driven test and also rebuild each output to check that it is a fixed point. The rollback tests in the other file cover the same rule from the clearing side.

The second problem is link text. An anchor name is copied into href, and a name taken from a single-quoted attribute can hold a bare double quote. That ends the attribute early. The fix is to escape the double quote as &quot; when building the link. Existing entities such as &amp; must not be escaped again. The test checks toc.first()->link and next->link, and it checks the written <a href> in the output. The breadcrumb code now builds its links from item.link with link_from, so it probably relies on item.link already being escaped. That still needs a look.